The result list always uses its plain background, even though users can pick colours for file groups, copied files and moved files and those choices are saved. Rows should take the colour that applies to them. Even-numbered groups get the group colour. Files already copied or moved get the copied or moved colour, and that wins over the group colour. When a colour setting cannot be read, the row falls back to the list's own background. Without this the colour options do nothing visible.

Right now the model's data() answers the display and check-state roles and nothing else, so no colour ever reaches the view. The main form keeps the three colour texts (sGroupColor, sCopiedColor, sMovedColor) and writes them back through writeOption, but nothing feeds them to the model. I need a way to hand the three texts to the model and have it answer Qt::BackgroundRole.

I'll convert each text once, when the colours are set, using HexToTColor. That function returns a value with red in the low byte, then green, then blue, so I unpack it in that order into a QColor. If HexToTColor throws ConversionError I store an empty optional. That way a bad setting only leaves those rows uncoloured and doesn't fail the whole list. After setting the colours I emit dataChanged over all rows and columns for the background role only, and I skip the emit when the list is empty so I never build an invalid index range.

The group test parses the row's caption with std::from_chars. It requires the whole caption to be consumed and the number to be even. A caption that isn't numeric, or has trailing text, gets no group colour. Status "1" (copied) and "2" (moved) override the group colour, but only when their own colour converted. On the form side I need applyListColours and the three menu handlers that pick, store and re-apply a colour. A test should cover the byte order of the conversion, an invalid colour text giving no brush, the copied and moved colours taking precedence over the group colour, and odd versus even and non-numeric captions.